The PORT reader in the LEF macro code hand-rolls its own walk to a bare END. It duplicates the end-of-input check, the END handling and the statement skipping that the tokenizer already does for obstructions and other skipped blocks. The duplicated copies can drift apart, for example in the error reported when a file ends inside a PORT. Port parsing should share the tokenizer's bare-END walking, with the same errors and skipping behaviour. It should still widen the pin's bounding box from each non-ITERATE RECT.

Today ReadPort loops on its own. It peeks a token, fails with EndOf("", opened) at end of input, consumes a bare END and returns, and calls SkipStatement for anything that is not RECT. Inside RECT it takes an optional MASK number. An ITERATE form is skipped the same way. Otherwise it reads two corners and the semicolon, then grows xl_/yl_/xh_/yh_, seeding them on the first rectangle. That loop is almost exactly the body of the tokenizer's SkipToBareEnd, which differs only in never looking at the statement.

I'll generalise SkipToBareEnd into ReadToBareEnd(opened, read). The callback sees each statement's first token before it is consumed. It returns true if it read the whole statement, or false to have the tokenizer skip it. SkipToBareEnd becomes ReadToBareEnd with a callback that always returns false. This mirrors the existing ReadSection contract, so callers learn one pattern.

In ReadPort the callback returns false for non-RECT tokens before consuming anything. For ITERATE it returns false after RECT and MASK have already been taken. SkipStatement then eats the rest up to the semicolon, as the current continue path does, and it is worth confirming that still holds. I'll also simplify the box update: seed all four edges from the first corner on the first rectangle, then min/max against both corners. The result is the same as the current ternaries.

Tests should cover several RECTs, including reversed corners, yielding the union box. They should check that MASK-prefixed rects count, that ITERATE rects and LAYER lines are ignored, and that a truncated PORT still reports the same end-of-file error.